The POSIX host layer has no way for a program to take a lock on a directory. Two processes can work in the same directory and interfere with each other without ever knowing. We want a directory lock as a new host service, available in shared and exclusive forms. An empty path should mean the current directory. Taking the lock must not leave any file behind. A lock that another holder blocks should be refused at once rather than waited on. Every lock must be released when handles are closed at exit, and also when the process dies in any way, so that a crash never leaves a stale lock.

Today the Posix services table runs from PosixOpenExisting through PosixConsoleWrite. PosixCloseAll writes back and closes every open file slot, as the operating system does at exit. Nothing in the table lets a program claim a directory. The HostServices struct probably needs a new member for this, and I have to check its order, because the table is built by position and the new entry has to sit last, after PosixConsoleWrite.

One approach the codebase suggests is a lock file, created with PosixCreateEmpty-style logic and deleted later. I reject it because it leaves debris after a crash, and it puts a visible file in the user's directory. Instead I open the directory itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it, using LOCK_EX or LOCK_SH combined with LOCK_NB. The kernel owns this lock. It goes away when the descriptor closes, however the process ends. O_CLOEXEC keeps programs started through exec from inheriting the lock. I keep the descriptors in a small fixed array of LockSlotCount entries, starting at -1. ReleaseDirectoryLocks closes them and resets them, and PosixCloseAll calls it after the file slots are handled.

Several edge cases need care. An empty path means ".". Any other path goes through Resolve first, and a path that doesn't exist returns CodePathNotFound. When all slots are full I return CodeTooManyOpenFiles before opening anything, so no descriptor leaks. I retry both open and flock on EINTR. From open, ENOENT and ENOTDIR map to CodePathNotFound, and anything else goes through HostCodeOf with Direction::Other. If flock fails I close the descriptor first. EWOULDBLOCK, meaning a conflicting holder, maps to CodeAccessDenied, which fits how a sharing violation usually reports. Because flock locks belong to the open file description, two locks taken by the same process through separate opens still conflict. That is probably what we want. There is no unlock call for a single lock, so locks live until CloseAll or process exit.

Tests should cover several cases. Two shared locks on one directory from different processes should both succeed. An exclusive lock against a shared one, in either order, should give CodeAccessDenied. A missing path should give CodePathNotFound, and a regular file should give CodePathNotFound too, via ENOTDIR. The fifth lock request should fail with CodeTooManyOpenFiles. After PosixCloseAll, a previously conflicting lock should succeed, and the directory should contain no new entries.